The leg table is defined over and over. The navlog window, the printed kneeboard and the CSV export each keep their own copy of the column headings, the per-leg cells and the totals row. The kneeboard and the window also each word the "fuel left versus reserve" sentence themselves. Inside the log code, the CSV columns repeat the list of stored fields. Adding or reordering a column means editing every copy by hand, and they can quietly drift apart. I want one definition of the table that every view draws from. The CSV, printout and window output should stay as they are today.

In the log code, `kFields` maps each `LegRecord` member to its JSON key. Right below it, `kCsvColumns` lists nineteen of the same members again, in the same order, each with a CSV heading. `tripCsv` builds its totals row with a `put` lambda that finds a column by comparing heading strings, so "Dist", "ETE", "ETA", "F.used" and "F.left" are spelled in two places. The window has its own `columnHeadings`, a hand-written cell list in `setRow`, and a `setTotals` that matches headings by string. The kneeboard has a third heading array, a `legRow` that lists the members again, and a `totalsRow` with a hard-coded `colspan="13"`. It also has its own copy of the reserve sentence.

The CSV cannot simply reuse the on-screen table. The CSV gives wind direction and wind velocity separate columns, while the window and the kneeboard join them as "WD/WV". So I handle it in two parts. For the CSV, I put an optional `csvHeading` on each `Field`. The four fields the CSV leaves out (gph, fuelAtStart, totalBurnt, totalDist) get a null heading. `tripCsv` collects the fields that have a heading, in table order. The first nineteen entries keep the old CSV order, so the heading row and the data columns stay byte-for-byte the same, and the JSON keys do not change. `put` now matches on the member pointer instead of the heading text. That removes the string duplication, and a renamed heading can no longer leave a totals cell empty without any error.

For the window and the kneeboard, I add shared functions to the log code: `legTableHeadings`, `legTableRow` and `legTableTotals`. Each view appends its own extra columns. The window adds "Reserve". The kneeboard adds "Res", "ATA" and "Fuel act.". Each view also keeps its own alignment for From and To, at indices 1 and 2. The totals row's figures begin at the Dist column, index 13, which matches the old colspan. I name that `kLegTableTotalsFrom` so that the kneeboard's colspan and the blank padding in `legTableTotals` come from the same value. `reserveSummary` returns the endurance sentence, or a "no fuel flow" sentence when there is no endurance. The kneeboard still prints only when `hasEndurance` is true. It now passes the shared text through `escaped`, which does nothing to the current wording.

The totals list has nineteen entries, while the window has twenty columns. I read it with `QStringList::value`, so the Reserve column in the totals row gets an empty string instead of reading out of range. The window's `setRow` shrinks to appending onto the shared row, and `setTotals` to reading the shared totals list. Whatever else in the window still builds the reserve sentence probably needs a look so that it uses `reserveSummary` as well.

There is one edge case to watch. The old kneeboard `totalsRow` and the old window F.left branch both read `legs.back()` without checking. `legTableTotals` leaves F.left blank when the trip has no legs, which matches what `tripCsv` already did.

Tests should pin down the following. The CSV heading row and a sample trip's CSV output come out unchanged, including totals landing under Dist, ETE, ETA, F.used and F.left. `legTableHeadings()[kLegTableTotalsFrom]` is "Dist". `legTableTotals` has the same length as the headings, with "Total" in the first cell. `legTableRow` joins wind as "direction/velocity". An empty trip gives a blank F.left total. `reserveSummary` gives the "above" wording and the "below" wording, the below case shows the absolute number of minutes, and the no-endurance case gives its own sentence.